Some receivers on our network only play an RTP stream once they are told to expect it, by an SPA-style control packet sent to a separate control address. A matching packet tells them to stop once the stream is over. Today a destination can only be plain RTP, so these receivers never start. I want a destination to be markable as SPA, with its own control address and port, saved with the playlist. The transmitter should tell such a receiver to start before its first RTP packet and to stop when streaming ends or the destination goes away.

Right now the transmitter treats every destination as plain RTP. Prepare connects one sender socket per destination. SendTo follows the clock for each sender in the mask and then fans the payload out. End only stops the run, and the destructor is defaulted. Other parts of the change give RtpDestination a Mode plus ControlIP and ControlPort, and the store persists them, but nothing here acts on them yet. An SPA receiver would see RTP arriving without ever having been told to listen.

I plan to keep a second UDP socket per sender slot, m_control, next to a per-slot m_started flag. In Prepare, when a destination checks out with no fault and its Mode is kModeSpa, I give the control socket the same TTL and interface as the RTP sender, open it if it isn't open, and connect it to ControlIP and ControlPort. The start should go out from SendTo, right before the first RTP packet for that slot, and only for slots whose send mask is set. That keeps "before the first packet" literally true, including when the mask first enables a slot in the middle of a run. Sending the start from Prepare would announce streams that may never flow.

One SendControl helper builds the packet with spa::WritePacket, using the sender's SSRC, the command, and the RTP destination address and port. It sends the packet spa::kRepeats times and sets m_started from the command. Repeating is the cheap answer to a lost datagram on UDP, and I'd rather not add acknowledgements. The SSRC works as the stream identity because it is redrawn each run and distinct among senders.

Stops have several triggers. StopControls walks every started slot and goes in both End and the destructor, so a transmitter that was torn down without End still says goodbye. End must call StopControls before its m_running early return. The file engine's tests feed SendTo without Begin, so slots can start while the transmitter is not running. UseDestinations is the subtle part. When the list changes, a started slot whose index falls off the end, or whose entry at that index now differs, gets its stop before m_destinations is replaced. The control packet has to be addressed from the old destination. For that comparison to catch mode or control-address edits, SameDestination must also compare Mode, ControlIP and ControlPort. Otherwise swapping an SPA control address would look like "no change". A Quiet(index) entry point lets a caller stop one slot on its own, for example when a sender is muted.

There are edge cases to handle. Stopping a slot clears m_started, so if it becomes active again it gets a fresh start. The control port is masked to 16 bits, although load already falls back to RTP when ControlPort is 0 or above 65535. A slot that Prepare faults never opens its control socket. Its SendControl would then send on an unopened socket, which I expect platform::UdpSocket to refuse quietly, but I still need to check that. I haven't checked how m_started is sized and reset when m_count shrinks, and I need to confirm the header declares m_control and m_started with kSenderCount entries.

Tests should pin down the following. Exactly kRepeats start packets reach the control address before the first RTP packet, and none reach it for RTP-mode destinations. A second SendTo sends no further start. End sends the stops once, and a second End sends nothing. Changing a destination's control port while it is started sends a stop to the old control address. Dropping a started destination from the list sends its stop. Destroying a started transmitter also sends the stops.